When an embedded export converts an image to a temporary TIFF copy beside the user's file, that copy is only deleted if the write reaches its normal end. If memory runs out partway, whether while recording the copy's path, while assigning its name or in later field writes, the exception leaves the export and the TIFF stays on disk. Converted copies should be deleted however the write ends, including on std::bad_alloc. The user's own image files must still never be touched.

Today KDuzConvertMediaForEmbedding writes the TIFF next to the source and rewrites fileName to point at it. Each caller then keeps the path itself. KDuzWriterDuz::WriteMedia collects paths in a local vector and removes them after its loop. KDuzWriterDuz6 pushes them into mTemporaryMedia through ConvertVideoForEmbedding and clears that list at the end of WriteVideos. Both designs leak the copy at several points. An exception from push_back, from a later field write, or from anywhere before the cleanup loop skips the KFileRemove calls. The KString assignment of the target can also come out invalid under low memory, so the copy is never recorded under a usable name. The ownership gap sits between the file being made and it being recorded.

I want an RAII holder, KDuzMediaCopies, that each write creates locally and whose destructor deletes what it recorded. I will pass it into the conversion itself so recording becomes part of making the copy. The order matters. I build the target name as a std::string and compare it with the original text. I call copies.Reserve() so the later Add cannot fail, and only then write the TIFF. Once the file exists, Add stores it. If the KString built from the stored name is invalid, I throw std::bad_alloc, and by then the holder already owns the copy. Handling this in each caller would repeat the same gap in each one. With the holder, mTemporaryMedia and ConvertVideoForEmbedding go away, along with the KFile includes in the writers, and WriteMediaFile and WriteVideo take the holder.

Tests should check three things. First, a normal embedded write leaves no TIFF behind. Second, an allocation failure injected after ImageWriteNewTiff succeeds still removes the copy and propagates bad_alloc. Third, a source whose name already ends in .tif returns -1 and is not deleted.